Each failing OpenFile or FindFirst in the wxML virtual filesystem handlers (the memory VFS and the virtual-volume VFS) repeats the same catch-block boilerplate to log a failure. That boilerplate converts the wx string, extracts the exception message and traces both. The duplication is easy to get wrong when a handler is added. The logging should live in one shared place, and each handler should keep its own channel and message text.

Today every catch of dunmereExp in CWxMemVfs::OpenFile, CWxVVolFs::OpenFile and CWxVVolFs::FindFirst does the same steps. It builds a wstringEx from the wxString via FromWxString, takes e.GetMessage(), and calls LogTraceF with a channel, a format holding two %s, and both c_str() pointers. Only the channel, the format text and the subject differ. The subject is a location for OpenFile and a spec for FindFirst. Both handlers derive from TWxVfsHandler, which already hosts shared helpers like _NewFile and _TakeLast, so a protected static helper there fits naturally.

The helper takes channel, format, the wxString subject and the exception. It keeps the temporaries alive in its own scope while LogTraceF reads the pointers. The header only needs a forward declaration of dunmereExp in the Dunmere namespace, and the handler file must still have the full definition for GetMessage. I also document that the format must hold two %s, subject first, because a mismatch breaks the vararg call. A test should force a failing open and a failing search, and check that the traced channel and text match the prior output exactly.